Some test lines run past the project's line-length limit. One is the loop body in the department-type refusal test that picks between renaming and adding; others are long formula-case rows and a trailing comment. They should be wrapped so the suite reads cleanly and passes formatting checks, with no change in behaviour.

In DepartmentTypeRefusalsInTheirOrderChangeNothing, each case sets Outcome o with one conditional expression. It calls renameDepartmentType when c.rename is set, and otherwise addDepartmentType. Both calls sit on a single line that runs too long. I'll break after the equals sign and indent the conditional on its own line. I won't split the ternary across branches or pull it into a helper, because that would change the test's structure just for formatting. The same limit hits the formula-value tests. There I'll re-flow the long case rows so that each line holds fewer entries, keeping the order. I'll also shorten the trailing comment on expectNothingAssigned so it still says that the last value stays.

None of this touches logic. The case tables, the messages, the focus strings and the expectations all stay identical. The check is simply that every test still passes as before and the formatter reports nothing.